In the IRS trade window, the three caption buttons (Widget1, wdgReference and wdgFirm) appear as ordinary tool buttons with letters inside the index panel, not as symbols on the window's caption bar. They should sit on the caption bar and be drawn as symbols, the way the caption buttons of the other IRS windows work. Their hints and behaviour must not change. wdgReference still hides or shows the 3億 quote set and wdgFirm the 5億 set, the hint still flips between hiding and showing, and the rows and window width still follow. The test should describe this caption-bar form.

Today the test treats the three buttons as QToolButtons. It reads their hints through toolTip(), clicks them directly with QTest::mouseClick, and builds its case table on QToolButton pointers. This matches a window that puts real button widgets into UP_Panel, where they show as letters. The quote window's tests already drive wdg1 as a TWidget. They click its captionWindow() at the centre of ButtonRect() and check Hint() and Down(). The trade window should behave the same way, so its test should too.

I could keep the tool buttons and only restyle them, but that keeps the panel cluttered and leaves the trade window out of step with the caption-button model the quote window tests use. The better route is for Widget1, wdgReference and wdgFirm to become TWidget members that register on the window's frame. Then the test no longer reaches them as child widgets. It clicks them only through their caption window and button rectangle.

First the test should pin where the buttons live. UP_Panel should hold no QAbstractButton at all, which catches any leftover tool button. For each of the three, captionWindow() must be non-null and equal to window->frame(), and ButtonRect() must be non-empty, or a click at its centre would land on nothing. To pin "a symbol, not a letter", I ask CaptionSymbol::shapeFor with the button's Font() and Glyph() and require a shape other than None. Each of these checks is tagged with the object name, so a failure names the button.

The behaviour checks stay the same in substance. The initial hints are "隱藏３億報價" and "隱藏５億報價", now read through Hint(). Row 1 starts 24 high. I turn the click plus settle() into a small lambda that clicks the caption window at the button rectangle's centre. It serves both the case loop and the final click on wdgReference. After each case click the test still checks the hint, the engine's ColStr(), which columns are at width -1, and that rows are 17 high. After the cases the window width still equals the starting width. One more click on wdgReference must then leave the window narrower than that.

The hint text counts as part of the behaviour. Hints use full-width digits in this window, while the quote window's show-hint reads "顯示3億". I leave each window's wording as it is and only switch the accessor.

Outside the test, the trade window's declarations probably change the three members from QToolButton to TWidget. The code that flips hints probably moves from setToolTip to the TWidget hint setter. The click handlers must be wired to the caption button's click rather than QAbstractButton::clicked, and the glyph and font each button is given still need a look. The test's QToolButton include goes, and the CaptionSymbol and Widget headers come in.